When the test harness reads a program's output, a read can end in the middle of a multi-byte UTF-8 character. The screen then shows garbage in place of that character. The screen should show the character whole no matter where the reads cut, so that tests of wide glyphs and emoji are reliable.

Right now Screen::feed hands each piece of bytes straight to trackPrivateModes and then to vterm_input_write. libvterm decodes a character split across two writes as two bad characters. Whether that happens depends only on where the read boundaries fall, so tests that check box-drawing or emoji output break at random. The fix belongs in feed and not in every caller. I keep a heldBack_ string member. On each call I prepend what is held, scan up to three bytes back from the end to find the last lead byte, and if its encoded length is longer than the bytes present, I hold the tail back. Plain ASCII, a continuation run with no lead byte, and an empty input all pass through unchanged.

The header comment on feed should say that pieces may be cut anywhere. The test feeds a string with ASCII, two three-byte characters and a four-byte emoji. It splits the string at every byte position, feeds the two halves, and expects the row text to match the string each time.